Collections that hold millions of short plain scalars are about to keep those values by value and make a node for one only when it is asked for. The emitter walks mapping pairs and sequence items as if every entry were already a node. It must keep writing such documents exactly as before, with the same output. It must do so without making a lasting node for each value as it goes, or the memory saving is lost at save time.

In ForEachPair and ForEachItem, the fast paths for TYAMLMapping and TYAMLSequence pass pair.second and each entry of Items() straight to the callback as an IYAMLValuePtr. Once entries become TYAMLEntry, a value entry has no node, and Node() answers null for it. I could call MakeNode(owner) on each value entry, but that builds and stores a node per value during emission. It would also need a non-const entry, which the emitter does not have here. Instead I lend a view. If the entry has a node, I pass that node. Otherwise I build a TYAMLScalarView on the stack from Type() and Text(), and wrap it in an aliasing shared_ptr with an empty owner, so it owns nothing. It lives only for the call.

The risk is that something downstream keeps that pointer: a stored reference, a weak_from_this, or a parent lookup. The emitter code that receives it still needs a look to confirm it only reads. The view has no parent, tag or comment, which fits plain scalars. The const_cast is needed because IYAMLValuePtr points to a non-const value. Tests should emit sequences and mappings of plain scalars and compare the output with the previous output. They should also cover mixed node and value entries, and entries that got a node through a leading comment.